The worker reaches the shell through a small interface that the tray set-up implements with a class it allocates with new and never frees. The stress program and the worker tests each need their own subclass just to say "nobody listens" or to hand back the Shared they already hold. The worker only needs two things from outside: a way to emit an event with a JSON payload, and a way to ask whether the program starts with the user's session. Wiring it up should take no adapter class and no leaked allocation. Alongside, the window helpers should live with the main window code, not in the tray start-up file.

Right now setup_tray makes a Shared, registers it with app.manage, and builds the tray menu. It then allocates a WorkerShell with new and passes it by reference to start_worker. WorkerShell has three jobs. It forwards start_with_session to autostart_enabled. It turns emit into DesktopShell::emit with a std::string copy of the event name and always returns success. It hands back app.state<Shared>() as managed_shared. That last job is redundant, because the same shared pointer is already handed to start_worker. The emit wrapper's Result<void> carries no information either.

The cleaner shape is for the worker to hold its Shared directly and to take two std::function values: an EmitEvent taking the event and payload strings, and a SessionQuery returning Result<bool>. At the call site I can write std::bind_front(&DesktopShell::emit, &app) and pass autostart_enabled as it is. That removes the heap object and the whole adapter class. I could keep the interface and just make the object static or owned, but that still forces every caller, including the stress program and the tests, to write a subclass. Plain functions suit a dependency this small.

Some edge cases matter. The bound emit holds a raw pointer to the app, so I'll note in a comment that the shell outlives the detached worker and that its emit may be called from the worker thread. The worker header should say that both functions run on the worker's own thread and never while a Shared lock is held. A SessionQuery failure should make the status show false, as the header notes. bind_front needs functional, so I include it here. The shell_services include goes, and that header can probably be deleted once nothing else uses it; I'll check.

Other places have to follow. Worker's constructor takes the shared pointer instead of the status lock, and its documented setup_tray example changes to match. The stress program passes a no-op lambda and one returning false. The test's RecordingShell stops inheriting and instead hands out emitter() and session_query() closures over itself. While I'm here, show_main_window and on_window_event move into the main window code, which this file then includes. I'll also rename the AppCallbacks local from setup to hooks, since the name clashes with its setup member.

The tests should pin down that events the worker emits reach the recorder with their payloads intact. They should check that the session answer, and a failure that shows as false, appears in the published status. They should also check that the status lands in the same Shared the test made, now that no managed_shared lookup exists.